Startup currently files every class record in a global, name-keyed class registry. That map has to be cleared again when the runtime finalizes, and the startup test checks its name order. We want startup only to build the class records in the required order, with no name map to maintain or tear down. The order is framework classes first, then application classes, then the directives, then directiveClass.

Today RuntimeInitClasses and initialize() call each class's ClassInfo() and pass the result to ClassRegistry::Register. initialize() registers directiveClass only after prefModule::InitDirectives. RuntimeFinalize calls ClassRegistry::Clear, and the header comment says it releases the "class maps". Holding names whose only reader is a test is probably dead weight. I still need to check whether anything else looks classes up through ClassRegistry before I drop it.

I'll hand the ClassInfo function pointers, not their results, to one helper that builds the records in list order. Each call site then names its classes once and does not depend on a registry. The order still matters: directiveClass must come after InitDirectives, so initialize() keeps two separate calls. With no map left, RuntimeFinalize stops clearing one, and its comment changes to say it releases the window list and the application object. The startup test can no longer read ClassRegistry::Names, so those order assertions go, along with the algorithm include. The test still pins down the things callers observe: gDirectives has exactly one entry and that entry is null, and App() is null before any application object exists.